During an editor test run, shots fired by the player and by the cameras are never drawn, even though the level is being simulated as in play. The test run should show every shot in flight exactly as the play scene does: white for the player's, red for the cameras', each rotated to its direction of travel.

Right now PlayScene::drawShots walks run.world->shots(). For each shot it reads the body's position and velocity, picks a white or red tint from the body tag, and draws "player_shot" through services.bitmaps, rotated by atan2 of the velocity. It is a member, so it depends on PlayScene's services and run. The editor's frame draw has no way to reach it. I don't want to copy the loop into the editor, because the sizes, the 0.8/0.5 pivot and the tint rule would then drift apart. So I'll lift the body into a free drawShots that takes a BitmapStore and a PhysicsWorld, and have the member just forward to it with the global-scope call, so it does not recurse into itself.

The header needs a forward declaration of NK::PhysicsWorld and the free function's declaration. The editor then calls it only while a test run is going. When the editor is not running a test, the shot list is probably empty anyway. A test should check that a test run with shots in flight draws them with the same rect, tint and angle that play does.